The stiffness assembly routines (cmpa11, cmpa21, cmpa22 and their relatives for the mass and geometric matrices) report errors through `ier` as bare integers: 1, 2, 3, 4. The same number means different things in different routines, and only a header comment ties them together.

Several other things are also hard to read. A stiffener failure comes back as a character. Skin terms are selected by comparing raw pair and function numbers. The length of a profile-stored matrix is worked out inline in each place that clears one.

I want each error code, each stiffener outcome and each term category to be named and documented. Callers that read `ier` must see exactly the same numbers as today.

Right now, `cmpa11` returns 2 from its per-term lambda when `iuoriv` fails. It sets 3 or 4 depending on whether `add_stiffeners` handed back `'X'` or something else, and it sets 3 again when `cmpbmt` fails on the fixed forces. `cmpa21` uses 1 for a row count that disagrees with `man.iy`. `cmpa22` uses 1 and 2 to tell apart a lookup failure on the first factor from one on the second.

The `failed == 'X' ? 3 : 4` ternary is repeated in cmpa11, cmpa21, cmpa22 and cmpmmt. Each repetition also relies on a `char` that is zero for success. Nothing in the type stops a caller from confusing that value with a direction letter passed to the stiffener callbacks.

I want a named constant for every code, kept next to the declarations whose comment already lists them. The values must not move: `incs2` and other callers probably compare against them. Some collisions are intentional and must be preserved. `fixed_forces` and `x_stiffeners` are both 3, and `wrong_rows` and `first_lookup` are both 1. I keep them as separate names with equal values rather than merging them, so the meaning at each site is visible.

The stiffener result becomes a small enumeration with none, x and y. One local helper maps it to the x or y code, so the ternary lives in one place for cmpa11, cmpa21 and cmpa22. `cmpbmt` keeps its own numbering, with lookup 1, x 2 and y 3. Its stiffener helpers also have their own direction and lookup codes. These stay in separate code groups instead of sharing the assembly ones, because their numbers differ.

The term filters are the riskiest part. The old conditions are `pair != 11` for bending in `cmpa11`, and `(f1 == 1) == (f2 == 1)` to reject non-coupling terms in `cmpa21`. In `cmpa22` the filter is `pair <= 19 || f2 <= 1` to reject non-tangential ones. Replacing them with named predicates on `Term` only helps if those predicates are exactly the old conditions, negated appropriately. I need to check `is_coupling` and `is_tangential` against these expressions, not against my idea of what the words mean. The `in_freedom_set` checks stay outside the predicates, as before.

`clear_profile` currently guards `n >= 1` and fills `n + lv[n - 1]` entries. `cmpmmt` does the same inline. `incs2` fills `ix + lvb(ix)` without any guard at all, through what is probably a one-based accessor. A shared `profile_length(lv, n)` has to return 0 for n of 0. It must also give the same count as the zero-based `lv[n - 1]` form, so that all three sites agree. The raw pointer argument is a little awkward, but it lets the same helper take a span's data and a common-block array alike.

`incs2` and `assemble_stiffness` also stop passing a `char*` out-parameter alongside a code. They move to a single failed-matrix value carrying both name and code. I must make sure its codes stay 22, 21, 11 and 33, and that its name still prints under the A3 format.

A test should pin down `ier` on each failure path: lookup, wrong rows, first versus second factor lookup, x and y stiffeners, and fixed forces. It should also show that every assembled matrix is unchanged on a sample model, which confirms that the term predicates select the same terms. Finally, it should cover clearing with n of 0.